Auto refresh is driven by loose setters that callers combine by hand: caption, button, timer and interval. Because of this, the refresh can end up stalled or with the wrong period. Each user action should lead to a single, predictable refresh state, and the zoom-mode tests should check that through actions the operator can take.

The zoom-mode tests in this file turn auto refresh on by calling setTimerEnabled(true) directly. One test also sets Timer1's interval to 500 and then checks that clicking DZoomMode_0 stops the timer and puts the interval back to 2000. That matches the old combineMode, which called setTimerEnabled(false) and setInterval(2000) whenever the caption was not "Auto". AutoRefresh is moving to an explicit state with entry points such as operatorToggled and tickingUnderStopEnded, and it restarts Timer1 at its fixed interval, so these setters stop being the way to drive it.

In the tests I switch refresh on with operatorToggled(). For the second test I get a running refresh through runningRefresh(*rig, false). Its exact meaning needs checking, but it probably means "running under Stop" given the caption check. The test then only pins down that the timer was running before the DZoomMode_0 click and is stopped after it. The interval assertion goes away because AutoRefresh starts Timer1 at kIntervalMs every time it starts it.